The counted-work charge treats every unit the same: each unit past a picture's share costs one fixed byte price. That misprices PNG deflate blocks. Only blocks of dynamic codes build tables in both inflaters; stored blocks and fixed-code blocks cost much less. A PNG made of cheap blocks is therefore overcharged, and may be refused when its real cost is within budget. I want each counted unit charged at the price of its own kind. The ceiling on units and the rule of paying for what was counted, decoded or refused, should stay as they are.

Today `CountedWork` takes one `unitBytes` when it is built. From it, the constructor works out `limit()` as the share plus whatever `workLeft()` can buy at that price, capped at the ceiling. The decoders count up to that limit and hand the total to `settle`, which prices every unit past the share at `unitBytes`. A single price is built into the number the decoders stop at, so there is no way to charge a stored block less than a dynamic one. Dividing the account by an average price would only move the error somewhere else. So the pricing has to go into the count itself. The decoders call `count(price)` once per unit. It adds the price to `mOwed` only once the count is past `mShare`, and it returns false once the count passes `mCeiling` or the owed sum passes what was left. `settle` then needs no argument, and `counted()` gives the total back.

I read `workLeft()` once, in the constructor, clamped to zero, with the int64 maximum when there is no account. `settle` then uses that snapshot, so the past-ceiling branch pays `min(mOwed, mLeft)` instead of calling `workLeft()` a second time. The count stops one unit after the account runs out, so `mOwed` can be one price over `mLeft`. The normal path passes the full `mOwed` to `payWork`, and that refuses it with its own why, as before. `noexcept` is fine on `count`, since it is just arithmetic. The sum cannot overflow in practice: the ceiling bounds the number of units, and the prices are small.

The header and its cost comment have to change with this, along with the GIF reset counter (which now calls `work.count` per reset) and the PNG block counter. The PNG counter has to tell a dynamic block from the header bits at each block boundary, and a missing next byte should count as dynamic. Tests should pin down several things. Units within the share are free. A run of stored or fixed blocks is charged less than the same number of dynamic ones. The ceiling refuses with `pastCeiling` while still paying as far as the account goes. Running the account out refuses with the account's reason.